Adding a picture to a stock item can freeze the program or use up its memory. When the file is very large, such as a multi-gigabyte file named .jpg or a full-resolution scan of a drawing, the whole file is read and decoded only to make a 100-pixel thumbnail. A Windows metafile whose converter hangs blocks for up to twenty seconds. A metafile the converter rejects shows only "format not supported". Such pictures should be refused quickly, with a reason that says what is wrong. Adding pictures should also be possible to cancel while it runs.

Today `makeThumbnail` opens the file and calls `readAll()` on it, whatever its size. It then detects the kind from the first 64 bytes and either decodes a packed bitmap itself, hands a metafile to `fromMetafile`, or decodes the picture at full size with `QImageReader`. A 2 GB file named .jpg is therefore read completely into memory. A 9000 x 8000 bitmap is decoded at full resolution, and a 4000 x 3000 photo is too, even though it ends up as a 100 x 100 square. `fromMetafile` starts `wmf2svg` and waits up to 20 seconds in one blocking `waitForFinished`. Any failure, including a timeout, a non-zero exit or a missing SVG, becomes the "format not supported" placeholder with `supported = false`. That hides the difference between a format we cannot handle and a damaged file.

The thumbnail work is moving off the window onto a task bar worker, which needs limits it can pass in and a way to stop. So `makeThumbnail` takes a limits struct with a file size, a pixel count and converter seconds, plus a `stop` callback. Both have defaults, so existing callers keep working. The file size is checked before any read. Under the limit I map the file rather than copy it, and wrap the mapping with `QByteArray::fromRawData` so the bytes are not held twice. `readAll` stays as the fallback when mapping fails or the file is empty. Because the mapping lives as long as `file` is open, I drop the early `file.close()` before the `QBuffer` is built.

For packed bitmaps I read the dimensions from the header before decoding. A 12-byte core header holds 16-bit width and height at offsets 4 and 6. The other headers hold signed 32-bit values at 4 and 8, and I take their absolute value because a top-down DIB has a negative height. Their product is compared with the pixel limit. For formats Qt reads I ask `reader.size()` first. A JPEG can be decoded at reduced scale, so when either side exceeds four times `kThumbnailSize` I set a scaled size instead of refusing it. That keeps ordinary large photos working. Any other format over the pixel limit gets a "too large to show" problem naming its dimensions. An invalid size falls through to the normal read.

For metafiles I first wait up to 5 seconds for the process to start. If it never starts, that is still "format not supported", because the converter is simply missing. After that I poll `waitForFinished(100)` against a `QDeadlineTimer` of `converterSeconds`, checking `stop` on each pass. On expiry or stop I kill the process, wait briefly, and report either "stopped" or "did not finish in N seconds". A crash, non-zero exit or missing SVG becomes "the metafile cannot be read". I add libwmf's own text when stderr has a "libwmf: " line. These are problems, not placeholders, because the file is damaged rather than unsupported.

The caller side changes with this. The stock items form runs the loads through a `TaskBar` and passes a stop callback tied to `progress.cancelled()`. The header documents the limits and says the function may run on any thread.

Tests should build sparse files so that the large cases are cheap to create. They should cover a 2 GB file with a JPEG header, a 9000 x 8000 BMP and a headerless DIB of the same size, each named as too large. A 4000 x 3000 JPEG should still be shown. A WMF with a corrupted first record size should report "cannot be read" together with libwmf's message. A metafile converted with a zero-second limit should report that the converter did not finish.